The two-way mutation window does not fit the way other presenter-backed tool windows are built and opened. Its up-down spinner needs to stay tied to the generations box, and saving a picture from the plot's menu needs to show the right title. The menu item should open it through the launcher's factory path.

Mutation windows share one set of controls (MutationControls, set up by SetUpMutationControls and driven by RunMutationCommand), yet each window probably still wires its own spinner buddy and picture saving by hand. The two-way window is opened by the Open<TwoWayMutationWindow> template, not by a named form with a factory like other presenter windows. What the shared form cannot declare is UpDown1's buddy, txt_gen, and the title that picture saving reports. I will put a small class template in this header, built over PresenterWindow<Ui>, that does both in its constructor. It takes the context, the presenter factory and the title, calls SetBuddy, and calls OfferPictureSaving with context.interaction. This needs includes for form_window, up_down and save_commands.

A class template that any form type with UpDown1 and txt_gen can use fits better than copying the wiring into every window. The mnu_twomut entry then calls l.Open with "frm_twomut" and a lambda that returns MakeTwoWayMutationWindow(l.context()). That factory still needs to be written, and it should build one of these windows. A test should check that the spinner's buddy is txt_gen, that the picture-saving title matches the window, and that the menu opens frm_twomut.